The Postgres URI fuzz check reports false failures. When a fuzzed password also appears in the user, host or rest of the URI with only separator characters between its pieces, such as commas, colons or slashes, libpq's rewritten lists of several hosts and ports can spell it in the failure reason. The check then flags it as a leak even though nothing was leaked. Such inputs should be skipped, just as a password found verbatim elsewhere in the string already is.

Right now CheckPostgresUri builds a postgresql URI from a fuzzed user, password, host and rest. It masks the URI with MaskConnectionPassword and takes the reason from ConnectFailureReason. It skips the input if the password has fewer than 4 distinct bytes, if the URI holds a NUL, if the password is a plain substring of user + host + rest, or if it sits in FixedWords. The substring test is too strict. When libpq lists several hosts and ports, it rewrites the separators between them. So the reason text can carry the password's non-separator bytes in order, with other separators in between or none at all. The password never appears verbatim in the input, the skip doesn't fire, and the leak assertion fails on text that only came from the host list.

I'll strip a fixed set of separator characters from both sides before the substring test: comma, colon, slash, question mark, at, ampersand, equals, space, tab, newline, quote and backslash. I'll keep the plain checks on the fixed words and the distinct-byte count. Dropping a separator-only password is fine, because stripping leaves it empty and an empty string is always found. That just skips such inputs, and they already fail the distinct-byte guard or are harmless anyway. std::erase_if needs C++20, and kSeparators needs the new string_view include. A regression input should pin this down: a multi-host URI whose password matches the host text only once separators are removed.